The fake MIDI output currently always accepts data, so there is no way to test how droska behaves when a send fails in the middle of a SysEx message. The fake should be able to refuse chosen events so that tests can cover an F7 ending the cut-off message, or a warning when no F7 can follow. Each test must start with no refusals left over from an earlier test.

The fake backend is gaining a ZAMO_FAKE_MIDI_REFUSE variable. With "n" the output refuses its n-th event, and with "n+" it refuses that event and every later one. This test helper, useFakeMidi, sets up the fake's environment for the tools the tests run. It already unsets ZAMO_MIDI_OUT, ZAMO_MIDI_IN and ZAMO_FAKE_MIDI_ARRIVALS so that nothing one test chooses carries over to the next. The new droska test sets ZAMO_FAKE_MIDI_REFUSE with setenv and loops through "2", "2+" and "1". If useFakeMidi does not clear that variable, the last value could make later tests fail with "port not ready" for no reason they can see.

So I add ZAMO_FAKE_MIDI_REFUSE to the list of variables it unsets. I also update the comment, which promises that no earlier choice remains, so that it names refusals along with ports and arrivals. Clearing is the right default, because a test that wants refusals sets the variable itself after setup. Other helpers that set the fake's environment may need the same look.